With a sing-box configuration, the system proxy is pointed at the local port from the port setting, but the core keeps listening wherever the imported document's inbound says, often 7890. Traffic sent through the system proxy then reaches nothing, or reaches some other program. Clash documents already get their "mixed-port" forced to the setting. The sing-box dialect should behave the same way. The inbound that serves the system proxy should listen on the port setting. A setting that is not a plain port should be normalised the same way Clash does it.

Today transformClash parses input.proxyPort with parsePortSetting, falls back to kDefaultProxyPort, writes "mixed-port", and records output.port. When the setting text differs from the decimal form it also sets output.newProxyPort. transformSingBox never touches the port, so output.port stays 0 and the listen_port comes from whatever the user imported. The proxy settings code points the OS at the setting's port, so the two disagree. The cause is plain: only one dialect aligns the core's listening port with the setting.

I'll pull the port logic out of transformClash into a shared helper, so both dialects normalise identically and report output.port and newProxyPort the same way. The sing-box case also has to choose which inbound counts. Overwriting every inbound would clobber tun or extra listeners. I'll take the first "mixed" inbound, since it serves both HTTP and SOCKS. If there is none, I'll take the first "http" or "socks" one. Tun and other types are ignored. Non-object entries and entries whose type isn't a string are skipped. If "inbounds" is missing or not an array, there is nothing to do. In that case I won't call the port helper at all, so output.port stays 0 and no newProxyPort is suggested. Writing listen_port as an integer also fixes a port given as text, and it adds the member when it's missing.

The TransformOutput comment on port needs updating to cover the sing-box inbound. Tests should pin down several things. The mixed inbound wins over an earlier http or tun. Socks is picked when it comes before http. A string port becomes an integer, and a missing port gets added. An invalid setting like "abc" becomes the default, and leading zeros get normalised, both reported through newProxyPort. A document without a proxy inbound is left alone. "inbounds" keeps its position, and no Clash member leaks in. The golden sing-box fixture should now expect the port 20080.